The command-line tool has no reliable way to take a book file, RTF file, export folder or search argument whose name begins with a dash. The usual convention is that anything after "--" is a name, not an option, so that "tree -- -book.iis" or "export -- -book.iis -site" just works. Every subcommand (tree, rtf2txt, check, export, search) should honour it, and options given before "--", such as search's --kana, should still apply. Otherwise users with such files are stuck or get confusing errors.

The run helper in this test class starts the CLI with a given environment but leaves the working directory unset. So the child inherits the test runner's directory, and the existing tests have to pass full paths. A name with a leading dash is only ambiguous when it is relative, because an absolute path starts with a slash. To test the real case I need relative names like "-book.iis", and they must resolve inside the temporary directory. The simplest fix is to have the helper always set the working directory to m_dir's path. This probably does not change the existing tests if they pass absolute paths, but I still need to check that none of them depends on the old directory.

I want one data-driven test so each subcommand shows up as its own row. In every row the file names begin with a dash, and the book's caption "-Book" does too, so a row can only pass if the text after "--" is treated as data. The export row also has a dash-led destination, "-site". The search row puts --kana before "--" to check that options are still read there. The command parser probably needs to stop reading options at "--" in every subcommand. I should confirm that each one goes through the same path rather than fixing them one at a time.

The test writes the book file, a "-book" folder holding a1.rtf, and points KOBIN_HOME and XDG_CACHE_HOME into the temporary directory so nothing leaks outside it. Each row checks the start of stdout, with stdout and stderr as the failure message, and then checks for exit code 0. Checking the output first means a parsing failure shows what the tool said, not just a bad exit code.